The Qt prompts show messages only in a modal box. A program started from a terminal or a script leaves no trace of its messages in the output, so a person or a script reading that output cannot see what was reported. The reader's tests also need to read these messages. Messages should optionally also go to standard error, one per line, as "<title>: <text>", written before the box shows. This stays off by default, and the program can turn it on and off again. The box itself must still show the title as given, including a literal "[*]".

Right now QtPrompts::message builds the box with qtprompts::makeMessageBox and runs exec. Nothing else happens, so a message exists only on screen. makeMessageBox passes the title straight to setWindowTitle. Qt treats a "[*]" in a window title as the place for the modified marker, so a title like "bk [*]" would not show as written. I plan to run the title through the existing literalTitle helper so it stays literal. The header comment should say that title and text show as they stand.

For the output, I want a file-level switch that defaults to false, with a setter declared next to setPrompts. Putting it in the Qt implementation keeps it simple: only the Qt prompts write, and test doubles installed through setPrompts are not affected. When the switch is on, message writes "title: text\n" to stderr with fprintf using toLocal8Bit, then flushes, all before the box runs. Writing before exec matters because exec blocks, and a script watching the output should see the line while the box is still up. The text can hold newlines. I write it unchanged, so a multi-line text runs over several lines and only the final newline is added. The header's "on a line of its own" describes the usual single-line case.

The test needs three cases in one loop: the default, turned on, and turned off again. Each case captures stderr with gtest's CaptureStderr around a real message() call. A QTimer polls activeModalWidget for the box, records its windowHandle title, and clicks OK. The test then checks that the answer is Ok, that the shown title is exactly "bk [*]", and that the captured output is the expected line or empty. I use a title containing "[*]" and text containing "<b>" and a newline, so the literal title, the plain text and the multi-line output are all exercised together.

The offscreen platform prints its own Qt warnings to stderr, which would pollute the captured output. While reading stderr, I install a message handler that drops them, and restore the previous handler afterwards. At the end the switch is reset to false so later tests start from the default. Turning it on in the reader is a separate change that still needs doing.